A reader that copies atoms from a history-backed buffer can end up with data that the acquisition overwrote while the copy was running. That happens when the next triggers rewrite a section as large as the region, or nearly. The copy then holds atoms of other LMTs under the old section's metadata, and the read still succeeds. Such a read should be refused so that readers never hand out mislabelled data. Separately, some waits need to keep checking their data while the controller is disabled.

Today the position controller places a read in GetPosition and the source copies from there. Nothing checks afterwards whether the atoms are still the ones that were placed. For the segmented buffer, a section that is overwritten during the copy goes through unnoticed. I am adding a virtual hook to the base controller that the source calls after copying, with the start position it used. The base returns eSuccess because it has nothing to check. The segmented controller overrides it. Its GetPosition records the position, the atom index and the restart count for the calling thread. The override then compares these with a fresh Snapshot, treating the count of atoms written as a seqlock. Keying the record by thread matters because the mode 10, 11 and 12 readers share one controller. A mismatched position or a missing record is left alone, and a restart or overrun yields eIncompleteData (-2). Explain needs text for that case.

WaitFor currently only runs ready() while the controller is enabled. I am giving it an optional second predicate that runs in ready()'s place while the controller is disabled. It defaults to nullptr, so existing callers keep their behaviour. A test should overwrite a section during the copy and expect -2. A read that the appends do not overrun should still succeed.